Settings ini files written by older tools use the Turkish Windows code page, so Turkish letters such as Ş and İ come out garbled when we read them. Writing any key back then corrupts them for good. Such files should read correctly and be saved back as UTF-8.

Today IniFile::load strips a UTF-8 BOM, notes whether the file uses CRLF, and decodes the whole byte array with a plain QStringDecoder for UTF-8. Nothing checks whether the decode failed. A Windows-1254 byte like 0xDE or 0xDD is not valid UTF-8, so it turns into a replacement character. When the file is written back, the loss becomes permanent. I'll decode with a stateless UTF-8 decoder and check hasError(). If it fails, I decode the same bytes again with crypto::fromWindows1254, which probably already exists in platform/crypto.h and needs a look. Valid UTF-8 files are unaffected. The text is still written as UTF-8, so an old file is converted on its first write. Pure ASCII decodes cleanly as UTF-8 either way.

The header comment should say that non-UTF-8 files are read as Windows-1254. The test should write "Şahin" and "İzmir" as raw 1254 bytes. It should read one value back, write another key, and check that the whole file is now UTF-8, with the untouched section converted too. The test main becomes QTEST_GUILESS_MAIN.